The emulation tests for the row-wise, attention and MLP plans each rebuild the same load–run–read–compare sequence by hand. The row-wise test file carries its own layer-norm checker, the attention tests carry their own run-and-compare helpers, and the appended layer-norm test sets up its card inline. These checks should live in one place, so that a new plan test, or a test that runs a deliberately altered schedule, can get "did this run, and is its output within bound of the reference?" as a single answer. A failure should also say which element was off and by how much.

In the row-wise test file, a local `expect_layer_norm` computes `layer_norm(input, rows, columns, EPSILON)` and asserts element by element that the output lies within 2^-10 × (|gain × normalized| + |bias|) of normalized × gain + bias. On failure it reports the difference, the bound, the row and the column, but not the output or the expected value. The appended layer-norm test builds `EmulatedCard card(2)` by hand, loads 12×32 values from seed 9 and a 2×32 affine from seed 10, runs the schedule, reads back the rows and calls that checker. The attention tests have their own `run_attention` and `error_against_reference` that follow the same pattern. Because every test keeps a private copy, none of it can be reused. The gtest ASSERTs inside a void helper also make it awkward to call from a test that expects a fault.

My plan is to move the checks into the shared planner_emulation support header as functions that return `std::optional<std::string>`: `std::nullopt` means everything is fine, and a message means something failed. `outside_layer_norm_bound` keeps the exact bound and the `layer_norm` reference. It writes the comparison as `!(diff <= bound)` so that a NaN output counts as outside the bound. Its message gives the row, the column, the output, the expected value and the bound. `layer_norm_emulation_fault` takes the schedule, the input placement, the appended config result, the row count, epsilon and a seed. It covers loading, running, reading and comparing, and turns each emulation error into its message. With that in place, the test body reduces to `EXPECT_EQ(..., std::nullopt)`, and a corrupted-schedule test can assert `EXPECT_NE`. The attention side gets the same kind of function, `attention_emulation_fault`, and the private attention helpers go away. Using a return value instead of ASSERT macros is the point: a shared header should not depend on gtest's fatal-failure flow.

The edge cases are these. The affine seed was 10 and the input seed 9. The new function takes only one seed, so it probably derives the affine matrix from it. I still need to check that the seeds it uses keep the test as strong as before. The column count has to come from the input placement or the config, since the call passes only the row count of 12. The standalone test keeps its own card setup and calls only the bound checker with `EPSILON`.

There are other changes to make as well. The support header needs the rowwise and mlp headers included. The unused `using` declarations for `matrix`, `rounded` and `run` need checking in each test file. The MLP test loses its hand-rolled loop and should go through a shared helper too. The tests should pin down that the standalone and appended layer norms both return `std::nullopt`, and that the attention plans do too with seed 21.